The memory manager's process-wide state is scattered: four separate statistics counters, plus the out-of-memory notice and process-exit hooks, which are hidden in the source file and default to private functions. Nothing in the code guarantees this state is ready before other translation units' static constructors run. Allocations those constructors make should be counted whatever order they run in, and the fatal handler should work that early too. I want this state gathered into one documented, guaranteed constant-initialised process record that tests and the VM read directly. Existing setter and handler behaviour must stay the same.

Today the statistics are four namespace-scope atomics: TotalBytes, BlockCount, FrameCount and AllocCount. Count, Alloc, ReAlloc and NextFrame bump them with relaxed adds, and tests and the VM's append fast path read them by name. The two fatal-path hooks, g_processExit and g_outOfMemoryNotice, live in an anonymous namespace and start out pointing at DefaultProcessExit and DefaultOutOfMemoryNotice. The setters swap a null argument for the default. The out-of-memory handler is installed by a static object whose constructor carries init_priority(101).

In practice these atomics probably get constant initialisation already, because their initialisers are constants. But nothing in the code states or enforces that, and the hooks' initial values depend on function addresses inside this file. What I need is a guarantee, checked by the compiler, that the counters are zero and the hooks are in their default state before any dynamic initialisation. Then an Alloc from another unit's static constructor is counted correctly, and a fatal error that early takes the proper path. The way I get that guarantee is to put everything in one struct, ProcessRecord, in the header, and declare a single constinit instance, g_memory. If someone later adds a member that cannot be constant-initialised, the build fails instead of quietly changing behaviour.

I could have kept the default function pointers as the hooks' initial values. Doing that would mean exposing the default functions in the header, or declaring the record here with initialisers that reach into this file's private functions. The simpler choice is to make null mean "default". The setters then store whatever they are given. ExitProcessWith and OutOfMemoryHandler load the hook, call it if it is set, and otherwise fall back inline to std::exit or to printing caption and text to stderr. SetProcessExit(nullptr) still restores the default, as it does now. The std::abort after ExitProcessWith stays, so a replacement exit that returns still cannot let the caller go on.

I am also replacing the installer object. It is a dynamically initialised global whose only job is to run InstallOutOfMemoryHandler. A function marked __attribute__((constructor(101))) does the same job, keeps the priority it had, and needs no object. That fits the aim of leaving nothing in this file that depends on dynamic initialisation order. Whether the constructor attribute and init_priority run in exactly the same relative order on every toolchain we build with still needs a look. The intent is only that the handler goes in ahead of ordinary static constructors.

Every reader of the old counters has to move to g_memory. That covers the array-growth, data-structure, world, allocation and memory-manager tests, and the VM's appendAllocations check, which compares against AllocCount. These are pure renames, and the counters keep their types and memory orders. The memory-manager test also touches logging settings, through g_baseProcess.log, which probably belongs to a parallel regrouping of process state. I will follow whatever that file exposes. I should search the whole project for any remaining uses of the old names, and of g_processExit or the default functions.

A test should pin down a few things. An allocation made by a static constructor in another test unit shows up in BlockCount and AllocCount. SetProcessExit(nullptr) and SetOutOfMemoryNotice(nullptr) fall back to the built-in behaviour. The out-of-memory path still prints "Fatal Memory Error: Out of Memory!" to stderr and exits with -1 when no notice is installed. A death test can also check that a process-exit replacement which returns still ends in an abort. The existing counter-difference tests should keep passing unchanged apart from the rename.